The layer-versus-KLU benchmark times only one way of refilling the solver: the way that goes through the layer's put-style refill. The Newton solvers now feed the solver differently. They set the sparsity pattern once, then on each iteration write the values through the places straight into the compressed value array, summing duplicates, and refactorise. Nothing measures that path against plain KLU refactorisation. We want a benchmark for it in the same run, with a ratio line printed beside the existing ones. It should also check that repeated refills reuse the first factorisation instead of starting a fresh one.

The benchmark file registers a fixed table of benchmarks in runLayerVsKlu and uses RatioReporter to print layer/KLU ratios for a few pairs. The existing BM_LayerRefactorSolve covers refill, factorise and solve through the layer's own refill path. Elsewhere the solver interface has gained setPattern, places, values, nonZeros and factoriseValues. The tests use them: set the pattern from the rows and cols, zero the value array, then add each entry's value at places[k], so duplicates sum. The evaluator's Jacobian now writes values this way too. That is the path Newton iterations actually take, so the benchmark ought to time it.

I'll add BM_LayerValuesRefactorSolve, built the same way as the neighbouring benchmark. It creates the solver with the same options (General, LU, Relaxed, AMD) and calls setPattern with g_pPattern's rows and cols, skipping with an error if the pattern is refused. It writes valuesAt(0) and does one factoriseValues outside the loop, so the symbolic and numeric setup is not counted. Inside the loop it alternates between valuesAt(1) and valuesAt(2) using the iteration parity, then factorises and solves against a right-hand side of all ones. The write itself is done in a small lambda that zeroes nonZeros() entries and then accumulates through places(). The zeroing has to happen because the pattern may contain duplicates; without it a refill would add onto the previous values. Keeping the write inside the timed loop is right, because it is part of the real per-iteration cost.

To make sure the number measures refactorisation rather than quietly factorising from scratch each time, I'll check after the loop that the solver's statistics show exactly one factorisation, and mark the run with an error otherwise. That needs a dynamic_cast to sparse::priv::KluSolver<double> to reach getStatistics. That is acceptable here because this benchmark already compares the layer with KLU directly. Alternating two different value sets guards against a cached no-op. If either factoriseValues or solve fails in the loop, I skip with "refill failed".

Beyond the function, the only other changes are a new entry in the benchmarks table next to BM_LayerRefactorSolve, and a printRatio call that pairs it with BM_KluRefactorSolve under a descriptive label. The correctness of the path itself is left to the unit tests elsewhere, which solve against a dense reference, check summed duplicates and check that the analysis is kept. Here the checks are limited to the pattern being accepted, the solves succeeding, and there being a single factorisation.